The container walk now decodes the next zlib stream in a second lane while the current one finishes, using a guess at where that stream starts. Nothing yet checks that this gives exactly what decoding one stream at a time gives. The output, the bytes each stream consumes, the error that ends the walk and what an output watcher is shown must not change. That must hold when the guess is right, a few bytes off, or a whole stream too far, and when a damaged byte makes a stream fail or change length. A wrong guess must never alter the result.

The fast-path tests here exercise single streams through `zlibDecompressAppend` and the `RoundTrip` parameter picks the decode path. Nothing drives `StreamSequence` with a `Next` guess, and that is where the risk is. When the program walks a container it hands `decodeAppend` the rest of the file as the span, plus a guess at the next stream, which the second lane may start decoding early. A right guess must hand over its work seamlessly. A wrong guess, or a lane ahead that hits an error, must leave no trace: no extra bytes in the output, no changed consumed count, no different error text, and no stretch reported twice to an `OutputWatcher`.

The simplest oracle is the sequence itself with no guesses at all. I'll write a small walker that steps through a file of streams laid end to end. At each step it calls `decodeAppend` from the current offset and advances by what that stream consumed. It records the joined bytes, the consumed counts and the message of any `DecodeError`, and the test compares the whole record for equality. Comparing against per-stream `zlibDecompressAppend` would also work for clean files, but the one-lane walk matches the program's error behaviour and consumed counts directly. The CLI alone can't test this, because there the guess comes from the next block's magic and on ordinary files it is always right. Wrong guesses need direct control.

The guesses vary by how far ahead and how shifted they are. The cases are the next stream exactly, one byte before or after, five bytes after, and two streams ahead. A guess is only passed if it lands strictly after the current offset and inside the file. The index into the start offsets is by step number, so once a damaged byte changes a stream's length, the guesses drift off the real streams. That is a wanted source of wrong guesses. Odd trials flip one byte somewhere, so the lane ahead can meet errors, or the current stream can fail or end elsewhere. Even trials must finish all six streams cleanly on the unguided walk, which guards against the oracle itself being broken.

The watcher side needs its own check. A watcher that rebuilds what it was shown can catch duplication. It expects each `appended` to start where its copy ends and honours `cutBack`, and the rebuilt bytes must equal the final output. For this the sequence needs a test hook that sets the decode path on both lanes and forces the guess to always be followed. Otherwise a heuristic skipping the ahead lane for some inputs would make the test pass without exercising anything. That hook goes in the testing friend beside the existing decoder `setPath`.

The stream pool should cover every block kind. That means random, text-like and periodic data at levels 0, 1, 6 with fixed codes, 9 with a small window, Huffman-only and RLE. Extra streams decode to 0, 1, 258 and 70000 bytes, so empty and tiny streams sit next to large ones. Forty shuffled trials of six streams each, stopping at the first failure, keeps the run short and the log readable.

Separately, the earlier test resets the fast-loop counters with an expression statement that reads `.bytes` and discards it. That draws an unused-value warning. A `(void)` cast on the call says the intent plainly.